The messenger page is missing several basic chat actions. The "+" new-dialog button only forwards to a hook that the hosts wire to nothing useful. An open conference has no way to view or manage its members. Pressing "Join" on a game invitation gives no feedback, and it can be pressed again while the join is still running. There is no way to invite the person you are chatting with into the game you are playing. Replying requires the context menu. The page needs these actions built in: starting a dialog with a friend, a conference info/manage window, progress on joining an invitation, an invite-to-game button in the composer, and swiping a message sideways to reply.

Today the page exposes two loose hooks. `newDialog` enables the "+" button and is called when it is pressed. `joinGame(inviteId)` is fired from an EventHook on the message list viewport. That hook reacts only to MouseButtonRelease, finds the join button rect through the delegate, and calls the hook if the pointer is inside it. Because the call returns nothing, the page cannot tell when a join has finished. It cannot show progress and cannot block a second press. The hosts call `acceptGameInviteById` detached, so the call is fire-and-forget.

I'll change `joinGame` so it takes the whole `MessengerGameInvite` and returns a `QCoro::Task<void>`. A new `joinInvite` then marks the invite as joining in the message model through `setJoiningInviteId`, and returns early if any invite is already joining. It awaits the task inside a detached coroutine and swallows exceptions, because the join reports its own failures. It clears the mark afterwards. I hold a QPointer to the page because the page may be destroyed while the task is still running. Passing the whole invite means the hosts can hand `expiresAt` to `LaunchController::acceptGameInvite` directly.

The message list's mouse handling moves into a member, `messageListEvent`, because it now has to track a swipe-to-reply gesture on top of the join click. On press with the left button over a valid row, I remember the message id and feed `SwipeToReply::press`. I skip deleted messages and messages still pending, since neither can be answered. On move, once the gesture says it is swiping, I push the offset and mark opacity into the model and consume the event. On release, if a swipe was in progress, I reset the model's swipe, and if the release counts as an answer I look the message up by id and call `setReplyTarget`. I look it up by id rather than by row because rows may shift during the drag. Only a release without a swipe falls through to the existing join-button hit test. A press returns false, so selection and the context menu keep working.

For "+", I replace `newDialog` with a `friends` snapshot provider. The page itself opens the new-dialog sheet, and the button is enabled only when `friends` is set. A new group button in the chat header shows only for group dialogs, with a tooltip that reads "manage conference" or "conference info" depending on `canManage`. It opens the group sheet with the friends list, falling back to an empty list when `friends` is unset. The sheet also gets an image picker: if the host supplies none, I use QFileDialog filtered to jpg, jpeg, png and webp. The picker is injectable so tests can avoid a native dialog.

The invite-to-game button sits left of the composer. It is visible when `inviteToGame` is set. It is enabled only when nothing is sending and `canInviteToGame` returns true. `showBusy` refreshes it, and both hosts connect `runningGameChanged` to `updateInviteButton`. In the window screen the bar strings must be copied before the options are moved into the page. The friends page's "Message" action should also open the direct dialog through the messenger, not just switch section.

Tests should check the following. A second join press while one is running does nothing, and the joining mark clears after the task ends, including when it throws. A horizontal drag sets the reply target and does not trigger the join. Pending and deleted messages cannot be swiped. The group button is hidden for direct dialogs. The invite button follows `canInviteToGame`.